Exporting float cells is slow because every number is formatted through std::to_chars with 15 digits of general precision, which is expensive over large datasets. The text must stay exactly what printf's "%.15g" produces, including lower-case exponents with sign and two digits, zeros, infinities and NaN. It should just cost far less per value.

Today CellReader::append formats float columns with std::to_chars in general format at precision 15 into a 40-byte buffer, and that precision path is the costly one. The float-text module already has a cheaper route for FloatGeneral15: shortForm takes the shortest round-trip digits and lays them out, but it gives up when there are more than 15 digits. It also only writes the "E5" exponent style. So I extend shortForm rather than write a second formatter. With 16 or 17 shortest digits, rounding them to 15 still gives the true 15-digit rounding, because no 16-digit number can lie between them and the value. The exception is 16 digits ending in 5, which is a tie that could sit on either side, so those fall back to the slow path. Rounding up can carry through a run of 9s into the exponent, and trailing zeros then need trimming.

A flag selects printf's exponent: lower-case 'e', an explicit sign, at least two digits. The new FloatPrintf15To handles nonzero finite values and sends everything else to the plain route. CellReader switches to it and caches whether a DisplayFormat exists. The tests should cover values with 16 and 17 shortest digits, 16-digit decimal ties, and carries near 0.9999999999999995. Each must match "%.15g" exactly, along with ±0, ±inf, NaN, 1e20 and 1e-5.